When a drawing carries a stored page setup whose plot area is a Window, the plot does not stay inside that window. If other geometry lies beside the window and would still fall on the paper, for example a second square and a label to its right on an A3 sheet at 1:1, that geometry gets plotted too. A Window plot, like a Limits plot, should show its area and nothing else. Anything outside should be cut off at the area's edges, the paper there should stay white, and text outside the area should not appear in the PDF's text at all.

Today a stored page setup decides where the drawing lands on the sheet. For a Window plot that means the window's lower left corner, the scale and the paper. What it apparently does not do is limit the ink to the window. Any entity that the transform maps onto the paper is painted, so with a window over the left half of a drawing, the right half shows up next to it whenever the paper is large enough. That contradicts what the user asked for. The area they chose is the thing to plot, not merely an anchor for placing the drawing.

The way to fix it is to clip painting to the plot area for Window and Limits plots, and also for a model "Layout" plot, which plots its limits. Extents and Display plots stay as they are, since they already cover everything drawn. The clip should sit in the shared sheet painting, so the PDF plot and the preview cut at the same edges. A separate pass that discards entities outside the window would cut too little, because a square that straddles the edge has to be trimmed, not dropped whole. A raster mask after painting would not keep text out of the PDF's text layer.

That text point needs care. Per the test's comment, "OUTSIDE WINDOW" must be missing from the extracted text, not only painted over. So text wholly outside the clip must never be emitted, and emitting it and then clipping it away does not do that. I still need to check how the painter issues text to the PDF device, and whether a clip rectangle on the QPainter is enough for the PDF engine to leave it out, or whether texts have to be culled by their extents against the area.

There is one edge case. A window far larger than the paper, around 1e9 drawing units across, becomes a clip in device units that the painter probably cannot hold. In that case I skip the clip, which is harmless because the paper itself bounds what is seen. The other test file pins this down as a "not cut" row, next to Extents.

This file's test builds a DXF whose model layout's plot settings point at PDF, A3 (420 by 297), a Window from (0,0) to (200,297), a 1:1 scale and plot type 4. Inside the window is a square from 20,20 to 180,277 with "INSIDE". To its right, still on the paper, are a square from 220 to 400 and "OUTSIDE WINDOW". The test plots at 100 dpi and then checks several things. The text layer has INSIDE and no OUTSIDE. There is ink at sample points on the left square's edges. There is no ink, and the pixel is pure white, at the right square's edges and at the point on its bottom edge. Finally the whole ink box ends left of 205 mm, which catches any stray text glyphs outside the window.

The world-to-page mapping in the test rests on the plot origin being the window's lower left corner, which here is the world origin. So world millimetres map straight to page pixels, with y flipped. I'm adding storedWindowPlotsItsAreaOnly next to storedPageSetupPlotsAsStored. The lower-level behaviour is covered separately for Window, Limits, model "Layout" and Extents plots, in the plot and the preview alike, by the unit test in the other file.